When records overlap, the converter's overlap walk reads the same text bytes more than once. That is cheap for short values. It is not cheap for text that is mostly NUL bytes, because those bytes add nothing to the table but are still read again on every pass over an overlapping span. With a few hundred overlapping values spanning a megabyte of NULs, the bytes read grow with the number of overlaps, not with the file. I want bytes read to stay in proportion to the file and the table, and the table to stay identical to what the plain walk produces.

Today `TableWriter::Text` either skips the value when it is not written, or streams it with `input.ReadInto`. It copies each chunk into `table_.Space` and drops NUL bytes as it goes. Nothing is remembered between calls. When the overlap walk (`OverlapWalk::Walk`) goes back over a region, every NUL byte in it is pulled from the file again. For text that is almost all NULs this is the whole cost, since the output gains only the odd real byte each time.

I want to remember where the NUL runs are, in a `NulRuns` set of half-open ranges, and step over a known run by seeking instead of reading. I don't want to do this for every text, because the plain forward walk never reads a byte twice and should keep its fast path. So the writer gets `read_again_from_`, which starts at INT64_MAX. `OverlapWalk::Walk` sets it to 0, since anything it touches may be read again. The record walk gains a `PrototypeStart(within)` hook that moves the threshold to the nearer of the prototype's end and its ancestors' end. Only when `input.Position() + length` passes that threshold does `Text` switch to a slower `TextReadAgain`. That path loops: if the position sits inside a known run, it jumps to the run's end, clamped to the value's end. Otherwise it seeks to the position and reads up to the next known run start. It copies non-NUL bytes and records each NUL run it meets, including one still open when the read stops.

Edge cases. A run can begin before the value starts or reach past its end, so the clamp to `end` matters. A run cut short by `stop` is added as ending at `stop`. Because runs are kept as ranges, neighbouring pieces can join up later. Memory has to be bounded too, so `SectionStart` calls `nul_runs_.Forget(position)` along with the existing `overlap_walk_->Forget`. No later record lies before that point. The concept `TakesRecordsBeyond` must require `PrototypeStart`.

For the test, the record generator should sometimes produce long NUL texts with one stray byte. A dedicated test builds overlapping NUL-heavy texts and compares the writer walk with the plain walk. The tables must be equal. The plain walk's `bytes_read` should exceed half of count times NUL bytes, while the writer walk stays under three times the database size. That needs a new `bytes_read` field in `WalkOutcome`.